The crossfeed editor misbehaves at the edges of its lifetime. Given a parent window that is missing or already destroyed, it still builds its controls and reports the editor as open, although there is no window to show. A host that sets parameters from another thread while the editor opens or closes can reach sliders and displays the closing frame has already freed. A slider still tracking the mouse after close can keep automating parameters. Opening should fail cleanly without a usable window. Parameter updates from any thread must never touch controls that are being torn down. A closed editor must automate nothing.

Today onEditOpen creates the CFrame on the host's parent and goes straight on to set the backdrop, build the three sliders and their displays, and report success. Nothing checks whether the frame actually got a window. The frame's window creation is changing to return false when CreateWindowExA fails, for example when the parent no longer exists, so I can ask the frame through frameWindow(). When there is no window, I release the new frame and the track and handle pixmaps; nothing else holds them yet, because no slider has been made. I also call PluginEditor::onEditClose so the base class's open state is undone, and return false. The background keeps its one reference for the editor's life, as before.

The threading problem comes from how the control pointers are shared. onEditOpen writes each slider and display into the sliders and displays members as it builds them, and sets frame last. onEditClose releases the frame first and only then clears those arrays. parameterChanged checks frame and then walks the controls. A host thread can call it at any point during open or close, so the frame check races with both. In the worst case it stores values into controls that the frame's release has just destroyed.

I'll add a mutex, controlsLock, to the editor's header, which needs <mutex>. onEditOpen builds into local arrays and publishes the controls and the frame together under the lock. onEditClose nulls the control pointers under the lock, then releases the frame outside it. parameterChanged holds the lock for its whole loop and drops its frame test. That only works if the loop skips null controls, so I need to confirm the body guards each pointer before it stores a value. Testing frame alone would be just as racy as it is now.

I release the frame outside the lock on purpose. Closing now goes through GuiEditor's closeFrame, which first ends any edits still open by calling the host's End-edit, then releases the frame. The host may answer an End-edit by setting a parameter, possibly on the same thread. That would re-enter parameterChanged, and a non-recursive mutex held across closeFrame would probably deadlock. Clearing the pointers first and releasing afterwards means no thread can reach a control once it might be gone. Using closeFrame also keeps this editor's close in line with the test editor's.

controlChanged needs its own guard. A slider can still be tracking the mouse when the host closes the editor, for instance from the idle time a drag gives it, and it may report a value afterwards. Returning early when frame is null stops a closed editor from automating. This runs on the window's thread, the same thread that clears frame during close, so I don't need the lock here.

Tests should cover four cases. Opening against a destroyed window should return false and leave no frame. parameterChanged from another thread, looping while the editor opens and closes repeatedly, should not reach freed controls. controlChanged after close should send no automation. An edit begun before close should get exactly one End-edit, with no second one when the slider later ends its edit.